Many of our enemy and gimmick test fixtures each carry their own little helper that reads the hash of the motion an object is currently playing, returning zero when no sequence is loaded. The copies are identical apart from their names and parameter types (`motion`, `motionOf`, `shotMotion`), so they drift and clutter every fixture. The enemy-00 test is one of them. I want a single shared way for room tests to ask "which motion is this object playing", with the same zero-when-absent behaviour. Test behaviour must stay exactly as it is.

Today the enemy-00 fixture, `cEm00TestTest`, has a protected `motion(cEm00Test*)`. It fetches the `IceObjSeq` from `e->getObjSeq().getObjSeq()` and returns `getCurrentHash()`, or `0u` when the pointer is null. Every test here compares that value with `IceNameHash` of a motion name: "stay", "standby", "attack", "frozen0" and "frozen1". Other fixtures have the same body under other names. The em25 fixture has `shotMotion` for shots. Several others have a static `motionOf` that takes one of `cEm20a*`, `cEm29*`, `cEm18*`, `cEmCommonBaseWork*`, `cGmk29&` or `TitleUtil::cObjSeq&`. The em02 fixture has a member `motion(cEm02*)`. The only real difference between them is the parameter type.

The logic belongs in one place that every room test already reaches, and that place is `cRoomRunner`. It already holds shared helpers such as `standInPlayer`. The core will be `cRoomRunner::motionOf(const TitleUtil::cObjSeq&)`, with the null check and the `0u` fallback kept as they are. I take the seq holder as the parameter, not some enemy base class, because the objects involved don't share a base beyond what their `getObjSeq()` returns. Enemies, shots and gimmick blocks all expose it. Taking it by const reference also works for callers that hold a const object, such as the old `shotMotion(const cEsh25c*)`.

Call sites pass the object itself in most places (`motionOf(e)`, `motionOf(s)`), not its seq holder. So I also need a convenience form, probably a small template in the header, that accepts a pointer or reference to anything with `getObjSeq()` and forwards to the core. I still have to check how `cGmk29&` and `cEm02*` callers resolve against it. I keep the name `motionOf` and not `motion`, because some fixtures already have a static `motion(int32_t index)` that maps an index to a name hash. A shared `motion` would collide with those or be hidden by them.

For this file the work is mechanical. I delete the protected `motion` helper and change each call to `motionOf(e)`. That covers the standing check, the left/right reach loop, the attack-box loop, the freeze sequence and the missing-attack sprite set. This only works if `cGmkRoomTest` reaches `cRoomRunner` in its hierarchy, which it very likely does since the fixture already uses `step`, `stepUntil`, `runUntil` and `frame`. The same tidy-up lands in the other fixtures. Some of them also move to the existing `makeEnemy`, `bodyPlayer` and `live<T>` helpers, but for motions the point is that no fixture keeps its own copy. No fixture should keep a same-named static `motionOf` either, because it would shadow the shared one.

The one edge case is an object with no sequence loaded. The old helpers returned 0 and the shared one must too. That matters in this file because `reloadSpritesWithout` strips a motion from the sprite set. Comparisons against a name hash have to fail cleanly there, not dereference null. Hash comparisons during `stepUntil` and `runUntil` polling keep the same semantics, so frame counts such as the roughly 60-frame standby check are unaffected.

No new test is needed. The existing tests are the specification, and they should pass with identical expectations: "stay" on the record, "standby" when attacking to the right, the frozen0 → frozen1 → stay sequence, and the fall back to "stay" when "attack" is missing. If anything changes, the likely cause is a call that resolves to the wrong overload. I'll build all the affected fixtures, not only this one.